When many lines arrive in the log pane in quick succession, the pane scrolls to the newest line after every single one. Each scroll moves the whole visible area, so a burst of output makes the view jitter and costs a lot of repainting. The pane should still follow the newest line, but catch up once per repaint instead of once per line.

Today `appendLine` finishes each append by calling `setTextCursor(cursor)` and then `ensureCursorVisible()`. That scrolls the viewport immediately, once per line, so a burst of N lines means N scrolls, each shifting every pixel in view. I want to put off the scroll until the window is about to repaint. So after an append I set a pending flag and install an event filter on `window()`. When that top-level window gets a `QEvent::UpdateRequest`, I do the scroll once. A `QPointer` holds the watched window, and I re-install the filter if the pane's top-level changes. A hidden pane gets no paint for its window, so `showEvent` also flushes the pending scroll.

The caret also needs care. If the caret is already at the end with no selection, the insert has carried it along, and calling `setTextCursor` again would scroll at once, which defeats the point. So I only reset it when there is a selection or the caret is not at the end. When the pending scroll runs, I scroll only if `textCursor().atEnd()`. If the operator has moved the caret since the append, Qt has already brought that caret into view, and I must not pull the view away from it. A test should append several lines before any paint, check the view has not moved yet, then process events and check the last line is visible. It should also check that a caret moved by the operator in between stops the jump to the end.